Sorting a file listing gets noticeably slow once a directory holds many thousands of entries, and even more so when sorting by name. The list should sort quickly at that size, with the same order users see today: folders first, numbers in names ordered by value so "file2" comes before "file10", letter case ignored, and an exact, stable tie-break when names differ only by case or leading zeros. Other sort columns should keep their current behaviour and fall back to the name order on ties. This matters because large remote directories are common and every click on a header re-sorts.

Today NaturalCompare walks both strings character by character. When both sides are at a digit it scans each run of digits, skips leading zeros, compares run lengths and then the digits; otherwise it compares single characters case-insensitively through one-character QStringView slices. SortItems calls it from inside the std::stable_sort comparator whenever the column comparison ties, and for the Name column that is every comparison between two folders or two files. So each of the roughly n log n comparisons re-scans both captions, re-finds digit runs and builds slices. For a big listing that work adds up, and it is repeated on every header click.

The fix I want is to do the scanning once per item. I will turn each name into a key string whose plain ordinal comparison gives the natural order: non-digit characters are case folded, and each run of digits becomes a '0' marker, then one character encoding the run's length without leading zeros, then the significant digits. The marker works because any non-digit character is either below '0' or above '9', so comparing it against '0' gives the same answer as comparing it against the real first digit did. The length character makes the longer number sort higher, just as the old length check did, and equal lengths fall through to the digits. I cap the encoded length at 0xFF00 so it stays a valid 16-bit value; runs longer than that are not realistic in file names. NaturalCompare itself becomes a comparison of two keys followed by the exact a.compare(b) tie-break, so the free function and the sort agree by construction.

I could instead keep the comparator as it is and memoise, or sort the items directly while carrying keys in a side structure, but std::stable_sort moves TListItem values around, which is heavier than moving indices. So I sort a vector of indices, look up the precomputed keys by index, and at the end move the items into a new vector in the sorted order and assign it back to items_. That assignment probably relies on items_ being a std::vector<TListItem>; I need to confirm that and that <vector> is reachable from this file. The text lambda changes to take an index so the Text column still compares SubItems case-insensitively. The folder-first rule and the descending flip stay in the comparator; the name tie-break is now the key compare and then the exact Caption compare.

There are deliberate narrowings to note. The old code used QChar::isDigit, so non-ASCII digits counted as numbers; the key only treats '0' to '9' that way. Case folding goes through QChar::toCaseFolded on a single UTF-16 unit masked to 16 bits, which for surrogate halves should leave them as they are. I think both are acceptable for file names, but the ASCII-only digit rule is a visible change for exotic names.

Alongside this, the date parsing in the listing code is getting a per-day cache so repeated date texts are not re-parsed; that is separate from sorting but part of the same effort to make large listings cheaper.

Tests should pin down the order rather than the speed: "file2" before "file10", "a" before "a1", "File" and "file" tied on the key and then ordered by exact comparison, "file02" and "file2" likewise broken by exact compare, leading zeros ignored, folders ahead of files in both ascending and descending order, and Size, Time and Text columns falling back to the natural name order on ties. A check that SortItems and NaturalCompare agree on a shuffled list would catch any drift between the two paths.